The emergency-stop button's keyboard focus border is drawn as an ellipse around the bounding box of its hit area, so it does not trace the button's actual base shape. The focus border should run round the button's base as drawn. Controls with their own shapes need a focus ring that fits them.

Right now FocusRing::paintEllipse takes a rect and draws two ellipses. One is in the card colour, 2.25 inside the rect. The other is in red, 0.75 inside. EStopButton::paintFocus passes the bounding rect of eStopHitArea, translated to the origin, and calls it after painting the body or raised state. An ellipse from a bounding box only follows the base if the base is itself an ellipse that fills that box, and for this button it does not fit the base. I want to replace paintEllipse with paintOutline. It keeps the same pens and layering but takes a callback that returns a QPainterPath for a given inset. The shape code then gives its own outline at 2.25 and 0.75. A rect alone cannot describe an arbitrary shape, and a single fixed path cannot be inset properly.

In the button, paintFocus goes away. paintEStopBody and paintEStopRaised take a flag set from FocusRing::shows(this). They probably draw the ring themselves right after the base, so it stays in the same layer as the base, under the later drawing, and moves with the shake offset. The header needs QPainterPath and functional. The doc comments should say the border runs round the base. A test should check that the ring shows only while focus shows, and that it follows the shaken origin.